The Edit and Shape menus each wire their mode commands with their own copy of the same "run only when offered, record the edit if it ran" code, and the pillar presets re-check those gating conditions by hand. The wanted outcome is one shared path, so the copies cannot drift apart.

Right now the `mode` lambda in BuildEditMenu and the `preset` lambda in BuildShapeMenu both do the same thing. They create the action with AddAction and connect it to a lambda that calls ModeCommand with the member-pointer op and its tag. ShapePillarExecute is worse. It repeats ModeCommand's guard (CommandsBlocked, emNone, emTexture, Offered) inline and calls ApplyEdit itself, because ModeCommand returns void and can't tell it whether the op ran. It needs to know that so it can go on to CommitBase and SetMeshDirty.

I'll make ModeCommand return whether the op ran and give TMainFrm a member that builds the action and connects it. Both menus will then call that member. ShapePillarExecute will go through ModeCommand and continue only when it returns true. One difference to watch: ModeCommand also calls UpdateActions, and ShapePillarExecute didn't call it before. That needs a check. A test should pin down three things: a blocked or not-offered command records nothing, a command whose op fails records nothing, and a pillar preset still adds the duplicate undo entry.